The calculator keeps the result of the last evaluation and the state of the current run in process-wide storage. Every evaluation and every text run shares that one state. Tests have to reset the previous result by hand before and after they use it, or one test leaks into the next. Two independent calculations, such as two open documents, cannot keep separate "rslt" values or separate run state. I want each calculation to own its state, passed in by the caller, so that "rslt" and the run flags belong to that calculation alone. The observable results must not change.

Today EvaluateExpression takes only the text and an output value. It works on the shared RunState(): it sets continueFlag to true, polls for a cancel with the expression's length plus one, and parses the text. On a parse failure it reports eSyntaxError. Otherwise it calls root.Evaluate(result), and on success it stores the result in PreviousResult(), which is a function-local static. CalculateText resets the same shared run state and calls EvaluateExpression for each statement. Nothing ties any of this state to a particular calculation. The test APreviousResultChangesOnlyOnSuccess has to zero PreviousResult() at its start and again at its end, and the memory-store test zeroes it at its end.

The root cause is that the previous result and the run state are globals. Resetting them more carefully in fixtures would make the tests tidier, but two calculations would still share a single "rslt". So I am bundling the run state and the previous result into one context object. The caller owns it, and EvaluateExpression, CalculateText, ExecuteCalculationText and CNode::Evaluate receive it by reference. EvaluateExpression then takes its run state from the context, and success writes context.previousResult instead of the static. PreviousResult() goes away.

The run state is read in many places beyond the entry points: status reporting, the cancel source, the trigonometric units, number formatting. I do not want to thread the context through all of them in this step. Inside EvaluateExpression I bind the context's run state as the current one for the duration of the call. Code that still needs the ambient state reaches it through CurrentRunState(). The tests that set trigonometricUnits or install a cancel source use that accessor. The name makes clear that it is whatever state is bound right now, not one fixed global. ReportStatus takes the state explicitly where a state is at hand.

The tests in this file call EvaluateExpression and Evaluate directly. That includes the bare CNode root with no child, which must still log exactly one "Syntax error", and the index variable that must read as zero after its series ends. These calls all need a context. The logging helper the tests already create is the natural owner, so they pass log.context. The small Evaluates helper gains a context parameter, and every nesting case forwards it. The nesting limits, the million-bracket guard and the expected log lines stay the same. Only the plumbing changes.

One thing needs a look. UnitsApplyToCircularFunctionsOnly sets CurrentRunState().trigonometricUnits before its second call to EvaluateExpression. That only has an effect if CurrentRunState() outside an evaluation is the same state the evaluation binds. So the recorder probably has to bind its context's run state for its whole lifetime. I need to confirm this, and the same goes for the cancel tests that read lastStatus and continueFlag after CalculateText returns.

The previous-result test should pin down the contract without any manual resets. After "2+3", the context's previousResult is 5. A division by zero and a syntax error leave it at 5. "rslt*2" then evaluates to 10, which shows that "rslt" reads the context and not some other store. In the memory-store test, the value of the last statement that ran must likewise land in the context. The random-number and nesting tests must keep producing no log lines where they did before, now that the state is per context.